When a link end goes away, the sync service does not really let go of it. Its stored base, any open mass-delete question and any approval stay behind. A run of it that is already going keeps working, and it can write that base back. A pause or a stop can also be held up for a long time while the client sleeps between retries against a server it cannot reach. Removing a link end should drop its question and approval, stop a run of it at the next chance, and forget its base once nothing of it is running. The round should carry on with the other ends, and a pause or stop should take effect promptly.

Today `run_end` skips a pair only when it has a pending question. It builds its stop test from `_stop.is_set() || paused()`, and a `Stopped` always ends the whole round with a return of 1. The client's retry sleeps go straight to the service clock and ignore that stop test. Nothing marks a pair as gone, and nothing makes sure its base is forgotten after the last run of it lands. The new forget path in the service probably puts the pair into `given_up_`, drops `pending_` and `approved_`, and raises `forget_running_` when `running_` matches. This file has to honour those states.

I keep the forgetting on the loop thread, in a `forget_given_up` that snapshots `given_up_` under `m_`. It calls `state.forget_link` outside the lock and erases a pair only once that succeeds. If it throws, the pair stays given up, so no run of it starts and the next round tries again. The round calls it first. A `Landing` guard in `run_end` calls it for the one pair after clearing `running_` and `forget_running_`, whatever way the run ends. Because it runs inside a destructor, it swallows every exception. Forgetting from the caller's thread while a run is in flight would let the run write the base back, which is exactly the problem.

There are races at several points. `run_end` checks `given_up_` with `pending_` at the start. It checks again under the lock before it sets `running_`, because the pair can be given up between those two points. When the guard raises a mass-delete question, I re-check under the same lock that erases the approval, so a forgotten pair never gets a question nobody can answer. The stop test becomes `stopping()`, which adds `forget_running_`. In the `Stopped` handler I return 1 only for a real stop, a pause, or a pair that is not given up. Otherwise the one end stops alone and the round goes on with the rest.

For the retry sleeps I wrap the clock the client owns in a `ClientClock`. A thread-local `round_of`, set for the length of `_round` by a small RAII guard, decides who gets the early exit. Only the round's own sleeps are cut into steps of at most `SLEEP_STEP` and end once `stopping()` says yes. The window's jobs use the same client and sleep as asked. Since the client can outlive the service, the clock only compares pointers, and it touches `svc_` only when this thread is that service's round. An alternative is to pass the stop test down into every request. That would reach far into the API layer, while the clock is already injected.

Alongside this, the header needs the new members, the `_before_run` hook and the forget entry point. `apply_settings` has to build the client around a `ClientClock` it owns. The refusal path in `approve` now keeps the question until all of its rows are dropped in one call. The destructor now waits a bounded time and ends the process if the loop still runs. The throttle buckets gain a settable clock, and I still need to check how that ties in.

Tests should use `_before_run` to forget a pair just before its run and check four things: no run happens, the base is gone, no question is stored, and the other ends still sync. A second test should forget a pair mid-transfer and check that only that end stops and its base is forgotten after the run lands. A third should make `forget_link` fail and check the pair stays skipped until a later round succeeds. A fourth should pause during a retry sleep and check that the sleep ends early on the round thread but not elsewhere.